Opening a document that has its own companion format file, or dropping a format file onto the window, reads the format but only relays the document out. The format's paper size never reaches the installed printer, and with pouch binding the even-page shift is not taken from the printer. Any format read this way should get the same handling as a format opened directly. The printer's shift should replace the shift read from the file only when the format uses duplex or pouch binding. Puzzle formats read this way should also check the grid against the current font.

Today `Session::FormatLoaded` handles a format that has been read. It applies the paper and orientation to the printer, relayouts, and relayouts again when `print::gooPageXR` adjusts the geometry. It is only reached on some paths. `LoadDroppedFile` calls `settings::LoadFormat` and then `Relayout()` directly. `Document::Load` reads the companion format and calls `hooks_.Relayout()`. Both skip the printer step. The fix is to check the outcome of `LoadFormat` and call `FormatLoaded` only when it is `LoadOutcome::Loaded`. When nothing is read, they keep the plain relayout so that a missing or bad file does not touch the printer. For the document path, I promote `FormatLoaded` to a virtual on `DocumentHooks`, with a default that just relayouts. Session overrides it, and other hook implementers keep their current behaviour. I also change `FormatLoaded` so the even shift is taken only with duplex or pouch binding. Otherwise a shift saved in the file is overwritten for no reason.

Separately, `FormatLoadContext` gains a `gridMisaligned` callback. It is built from the view's measure canvas and uses the format's font size converted to pixels as `fontSize * dpi / 72`, rounded. It is set only when a canvas exists. The test should load a document with its own .zpf and check three things: the printer's paper code follows the file, the even shift equals the printer's with pouch binding, and `modified` stays false. With pouch binding off, the file's shift of 7 should survive.